Each record form keeps its own hand-written table of field names and numbers, repeated next to a window definition that already lists the same fields. Fields shown from a related table, like the OBAVEZE name and unit on the CENE form, are bound one by one. These copies can drift apart as forms change. Binding and recall should follow from the window and the record layouts instead.

Right now UpdateCENE builds a constexpr kFields array pairing CEN:SIFRA, CEN:KOLICINA, CEN:CENA and CEN:UKUPNO with small integers. It passes that array to both BindFormFields and RecallFields, then binds ?OBA:NAZIV and ?OBA:JM by hand through Binding::OfField against the OBAVEZE layout. UpdateOBRAC has the same kind of table for OBR. The numbers duplicate what the window already knows. I probably can't drop the numbers from each procedure while the window builders stay loose loops, because the controls don't carry which field they show. So the window side has to declare that mapping too: the OBRAC window moves to FormLine entries with a .field, and the checkbox gets locked.use = "OBR:ZAKLJUCAN".

With that in place, BindFormFields can take a list of layout and record pairs and match controls to fields by name. RecallFields can take a layout. I prefer this to keeping kFields and adding a consistency check, because the check would still leave two sources to edit. CENE then passes both CEN and OBA in one call. ?OBRACUNCENA and ?NAPOMENA aren't record fields, so they stay bound by hand. I still need to check what the integers in kFields meant and that RecallFields keeps it. OBR:ZAKLJUCAN had 5 while sitting last on screen, which is a case to pin down. Tests should confirm each form binds the same controls as before, including the OBA fields and the checkbox, and that recall keeps the same fields in the same order.